The word-table enum names `WordTable::First` and `WordTable::Second` say where a table sits, not what it holds. One table is the joined result that gets saved, karaoke'd and followed during playback. The other shows the words of part two of the glue. Readers of tests and tools keep having to work out which is which. Call the tables `WordTable::Main` and `WordTable::PartTwo` everywhere they are used, so the intent is plain at each call site. Nothing is meant to change in behaviour: every table keeps the same rows, edits and notifications as today.

In this test file, `Followed` builds a `WordTableModel` over `WordTable::First`. It fills that table through `job.setWordRows` and gives the `TableFollower` a lambda that indexes `job.wordRows(WordTable::First)` with `TimeIndex::ofWords`. The individual test slots also reach the same table by that name. They replace rows with shifted starts, edit a start cell with `setWordCell`, and make rows share a start time. "First" says nothing about the table being the main joined list, and "Second" elsewhere hides that it is part two's view. The enum is the cause. Renaming its members to `Main` and `PartTwo` is the whole fix.

I considered keeping `First` and `Second` as aliases next to the new names to soften the switch. That keeps two spellings alive and the old confusing one never leaves, so I am renaming outright and updating every user. The glue tests, the save tests, the parts tests and the benchmark-style main that drives the window all need the change. Anything else that switches on or stores `WordTable` values still needs a look, probably the window's tab wiring and the model. In this file `Second` never appears, so only `First` becomes `Main`. Each use here is a straight one-for-one swap: the model's table, the initial fill, the follower's index lambda, and the per-test `setWordRows`/`setWordCell` calls.

No test needs new assertions. The existing ones already pin what matters: the current row after `follow()` for given times, no current row before the first word, the jump to row 50 after its start moves to 2040, and row 2 winning among equal starts. They must all pass unchanged. That shows the rename is purely a naming change, with the same table behind the new name.